On the General settings page the colour picker's shortcut recorder is too narrow for its own text. When it records over an existing shortcut, the "Type New Shortcut" prompt is clipped or printed under the cancel glyph, depending on the desktop font. The name column of the settings table can also lose part of its header title. The page should still fit a 1024-pixel-wide screen. On both small and larger screens, the column title and the recording prompt should show whole, and the recorder should stay inside its table cell.

Today MASShortcutView::sizeHint returns a fixed width of 120. Its height comes from the push-button size of a short modifier-glyph string, so the width ignores every text the view actually shows. On a desktop whose font is wider than the one the 120 was picked for, the recording prompt overflows the shortcut rect. paintEvent then draws the glyph right-aligned against the whole button rect and not inside the hint area, so the prompt and the glyph overlap. The table gives the recorder a column, and with nothing asking for more room the column settles too small.

I'd rather fix the recorder's own size than hard-code a wider column on the page. I'll add shownTexts(), which collects every string the view can show: the normal, recording and cancel labels, the placeholder, and the current shortcut's description if there is one. sizeHint takes the widest of these in the current font metrics, runs it through the style's push-button sizing, and adds hintWidth(). It keeps 120 as a floor. minimumSizeHint returns the same value so a layout cannot squeeze the recorder below it. In paintEvent the glyph moves into hintRect, the one place a click on it acts. The title is clipped to its own rect and elided as a fallback, so even a squeezed view never draws under the glyph. The shortcut description may also change form. The recorder tests' expected titles then need updating, for example "Ctrl+Super+E" where "⌃⌘E" was expected before.

The risk is that a wider recorder pushes the page past a small screen. The page test should therefore check that minimumSizeHint's width is at most 1024 minus 60. It should lay the page out at that narrowest width and at 1280 minus 60. At each width, section 0 of the header must be at least the title's advance plus 8. The recorder, found by its object name colorPickerShortcutView, should hold a shortcut (key 14 with Control and Command) so the non-empty recording prompt is the one shown. With recording on, titleText must be "Type New Shortcut" and must fit shortcutRect. The glyph must fit hintRect. The recorder's right edge must lie within its cell, and the cell within column 2.

To make sure the colour-picker row exists, I'll turn on the StatusItem preference through QVMenuManager's shared defaults first. The row probably appears only then, which I still need to confirm. I'll find the cell by scanning column 2 for the widget that is an ancestor of the recorder, because the row index isn't fixed.